The reader acquisition tests still reach into the calculation panel's widgets. They read the plate map from the plate layout panel, type densities straight into the density grid, compare the grid's text against an empty grid, and start an acquisition through the panel itself. The GUI is moving to a shared project document that owns the workspace, with the grids becoming views of it. These tests should drive and check that document so they keep testing behaviour and stay valid after the refactor.

Right now the test pulls the plate map out of `plateLayoutPanel()->plateLayout()`. It writes "kept" and "0.500" into the density grid with `m_densities->setCell`. It checks the stopped-acquisition case with `m_densities->toTextGrid()` compared against `quvo::MakeEmptyDataGrid()`, and it starts a nested acquisition through `m_ras->acquireDensities()`. The calculation panel is being rebuilt to take a `ProjectDocument` rather than a reader host and sources. Its grids now get a `TextGridModel` and it listens to `calculationChanged`, so the panel no longer owns the densities. Going through the widget would also skip the document's own edit path.

So I'm switching the test to the document. The map comes from `document().workspace().layout.plateMap`, edits go through `document().typeDensity(column, row, text)`, and the empty check reads `workspace().calculation.densities`. The reentrant case calls `commands().acquireDensities()`, which probably sits on the frame now that the panel has no link to the reader. I'd rather use the document's typing entry than write into the workspace directly, because it should behave like a user edit: an empty well that holds typed text must keep it once data arrive. The other checks stay on the widgets: the log text, the Go and Stop buttons, no dialogs shown, and returning to idle. `m_densities` may become unused, and if so it can be dropped. The other GUI tests are moving to the document in the same way.